The program can swap the game's music files, but it has no protection against two copies running at the same time, and nothing checks where the kept original music folder really is. A link there, or the game's own music folder in that place, could lose or overwrite the originals. Each of these cases should stop with a clear message in both Hungarian and English, saying that nothing was changed and why.

The message tables hold parallel Hungarian and English entries in a fixed order. The last existing entries are the "not a loudness choice", "a file without a slot" and "not a playlist" kinds. There is no text yet for a lock-file failure or for a suspicious backup folder. I am adding a lock file so that two copies of the program cannot change the game's music at once. I am also refusing to go on when the originals folder is a link or resolves to the game music folder itself. Each refusal needs a user-facing sentence that starts with "Nothing was changed". The lock message takes two placeholders: %1 for the path and %2 for a reason. For the reason I add two short fragments, one for a folder sitting where the lock file should be and one for a link sitting there. Other reasons probably come from the system error text.

The entries are positional. So the new strings must go in the same slots in both tables, and the message identifiers elsewhere (probably an enum) have to gain matching members in the same order. The table type's size should probably be checked too. Tests should pin down that both tables stay the same length and that the lock message fills %1 and %2 correctly. They should also check that a link or an aliased originals folder stops the run before any file is touched.